When the suite folder sits on a network share, the program opens every database in WAL mode, just as it does on a local disk. WAL keeps its index in shared memory that belongs to each computer, so several computers working on the same files are not kept in step. On a share, the databases should use the rollback journal instead. A file that the computer holding the share still has open in WAL mode should stop the start-up the way a missing database does: one error naming that file, and the file left as it is.

Today `Connection::open` runs a single script after the handle opens: foreign keys off, `journal_mode=WAL`, and a 16 MB page cache. Nothing checks where the file lives. On a local disk that is fine. On a network share, each computer's WAL index is its own shared memory, so the share's file locks are the only thing that can keep several computers in order. Those locks cover the database and its rollback journal, not WAL. So the journal mode has to depend on where the file is. Files that the machine holding the share left in WAL mode also have to be switched back to `delete`.

I plan to keep the cache and foreign-key pragmas common to both paths. I'll ask the file-system probe for the path's kind, and only for `FileSystemKind::Network` run `PRAGMA journal_mode=DELETE` myself through `sqlite3_prepare_v2` and `sqlite3_step`, so I can read the returned mode instead of fire-and-forget. SQLite changes out of WAL only when no other connection has the file open. It may fail with BUSY or LOCKED, possibly as an extended code, so I mask with `0xff`. It may also just report the old mode. Either outcome becomes a `DbError` that names the path. Any other failure passes the engine's message through.

I considered opening anyway and carrying on beside the foreign WAL connection, or quietly keeping WAL on shares. Both leave two computers writing with separate indexes, so I refuse the file instead. Because `open` already closes the handle on any exception, the existing missing-database path should turn this into the single error dialog with every dataset inactive. How `DataModuleCreate` reports it still needs a look to be sure.

The test needs a way to make the probe call the suite folder a network share. It probably needs a test helper for that under the testing headers, which I'll check or write. It also needs a holder connection that is opened before the share is faked, so it really sits in WAL. A read of `sqlite_master` makes it actually attach to the WAL. Holding each of produse.db, baza.db and rc.db in turn should pin down:
- which of `cnc`, `cncst` and `cncRC` end up open;
- that every open connection reports `delete`;
- that exactly one error is shown and it contains the held file's path;
- that no dataset is active;
- that the holder still reports `wal`.

With nothing held, start-up must succeed silently and `adoClienti` must load its three rows.